A newly shown skinned window can stall on its first paint while the caption and control text get laid out for the first time. That work should happen ahead of time, in the same fonts, text and placement the widgets will actually paint. Then the first frame appears promptly. A skin label's caption needs to be available for this too.

Right now SkinLabel::paintEvent works out its caption inline. It takes fittedFont(), elides settings_.caption to width() with QFontMetrics, and draws it into rect() with captionAlignment(). Nothing outside the paint can get at exactly what the label will draw. The frame's textSamples() collects its client's text through controlText(client_), and for a SkinLabel that should be the real fitted, elided caption, not an approximation. So I want to pull that computation out into a const captionSample() that returns a TextSample with the font, text, rect and flags, and have paintEvent draw from it. Then the painted caption and the rehearsed one cannot drift apart.

The background drawing, the pen colour and the elision rule stay as they are. I still need to check that controlText actually dispatches to captionSample for labels. A test should check that captionSample's font equals fittedFont(). It should also check that a long caption comes back elided to width(), and that its flags match captionAlignment().